The interpreter test helpers can crash or corrupt memory when a garbage collection runs while they build a string or hold an error. The collector reads fresh stack slots as live values, and the error the helper returns can be freed before the test uses it. Tests should give reliable results under collection.

The molding helper pushes a slot with stack::push_slot and at once calls string::make_at on it. push_slot leaves whatever the cell held before. If make_at's allocation triggers a collection, the marker walks the argument stack and treats that leftover cell as a live value. That is undefined behaviour for the mark phase. The fix is to set the slot to none! with value::set_none before the string is made. I will use that over a shared "push none" helper because most of the other call sites do the same thing inline.

raised_error has a second problem. It copies the error from stack::top() into a plain Cell, then restores the saved argument top, so nothing on the stack references the error any more. A later allocation in the test could collect it. Wrapping the copy in kept(...) should root it until the test ends, and the helper's comment needs to say so. A good test forces collection during molding and then checks a returned error after more allocation.